The joint's shear design cannot be used on its own. It is built into the joint and reads the joint's geometry, materials, loads and resistances by casting itself back to the joint. Because of that it cannot be made, designed or checked without a full joint, and every test of the bar or QSR design has to go through one. I want the shear design to stand alone: it receives the values it needs and never reaches back into the joint. The joint keeps deciding when a design runs and keeps exposing the same results.

Today JointShearDesign sits inside CJoint as a part of it, and CJoint is the only thing that makes or copies one. Whenever it needs something from the joint it calls Joint(), which is a static_cast of *this to const CJoint&. It reads ShearReinfType, B2, GetConcrete, GetSteel, GetDesignShearForce, GetVRdc and more this way. GetShearSpacing, GetLaidAsw and DesignShearReinforcement all branch on the joint's ShearReinfType. ConcreteCarriesShearLine and GetShearReinfLength live in the shear design but use nothing of its own state; they only ask the joint for its shear line and resistances. Because the shear fields are inherited, CJoint's constructor fills ShearElements directly, and operator== compares SeldA, BarCount and the bar fields as if they belonged to the joint.

The cast is the cause. Nothing in the type system stops a JointShearDesign from existing without a joint around it, but then the cast is undefined. So the class is sound only as a CJoint, and its own tests are really joint tests.

I will hand the design its inputs as two plain value structs. ShearFacts holds the joint's own values: the kind, B2, cv2, cv3, the length, sMax and sQmax, the project's QSR options, and the concrete and steel. ShearLoads holds what the design is designed against for a given element: the shear-force line, vEd, vRdc, vRdMax, the lever arm z and the QSR strut factor. CJoint builds these in GetShearFacts and GetShearLoads(element) and owns the design as a member, shear_, exposed through Shear(). I considered passing a const CJoint& into each method instead. That still ties the design to the whole joint and to whatever it happens to read, and the design still cannot be tested without one, so I reject it. Keeping the mixin and only narrowing what Joint() exposes would leave the cast in place. Functions that use only joint data, ConcreteCarriesShearLine and GetShearReinfLength, move onto CJoint. GetShearDiagramOrigin probably belongs there as well, since it reads the project's document and B2; that is why CJoint now needs Pt.h.

On edge cases, CJoint::DesignShearReinforcement calls shear_.Design only when the kind is QSR or bars, and Design branches on facts.kind in the same way. GetShearSpacing and GetLaidAsw now take the kind explicitly and return 0.0 for any other kind. DesignShearQSR must still return false when the kind is wrong or the concrete or steel is null; those now come from the facts. GetShearDiagramOrigin returns the zero point when the project has no document.

Everything that touched the inherited members has to go through the member instead. That covers the constructor filling Shear().ShearElements from the QSRS catalog, operator== comparing shear_ fields, and every caller elsewhere that reads BarCount, BarDs, ShearElements and the rest straight off the joint. Text functions that need joint values, such as GetBarCountText, GetBarAreaText and GetBarResultText, take the facts. The shear design's source no longer includes Joint.h, and its header replaces the forward declarations of CJoint, Montak and Pt with what the structs need. TakesQsrElements depends only on B2, so it has to be recreated from facts or moved; that still needs a look. A CJoint wrapper for GetShearSpacing() with no argument probably has to remain, since the diagram origin and other callers use it.

The existing bar test should pass unchanged through Shear(), Facts() and the joint's loads. It should pin down BarValid, a ShearReinfLength of 0.5, the 4 bars at 0.15, the 13 lines, the texts, and the joint's 83.533 resistance from what is laid. I will also add a test that builds ShearFacts and ShearLoads by hand and designs a JointShearDesign with no joint at all, which is exactly what the change is meant to make possible.